When copying account data, the per-node summary at the end of a run currently counts each refused (invalid) cabinet as a separate failure and lists their file names, e.g. "2 failures (...)". That makes the summary grow with every bad file and mixes file-level detail into a node-level report. Instead, a node whose invalid cabinets are kept aside should fail once, with a single failure that reports how many cabinets were invalid, while each refused cabinet is still named in the logs. Other files must still be copied, and nothing is deleted.

Today the copy of a node treats a refused cabinet as that file's own failure. So the run summary for account acme from node N1 reads as "2 failures (" followed by the cabinet names 00001389_01.qfs and 0000138A_01.qfs. The log carries "completed with error" and a bare "Invalid cabinet". The operator sees a count of files rather than a node outcome, and the names appear in the summary instead of in the log lines that explain each refusal.

I want each invalid cabinet logged where it is found, as "Failed to process \"<name>\":Invalid cabinet ...". The copy thread then counts them. Once the remaining files are copied, the node completes with one error: "Synchronization failed, invalid cabinets count: N". The summary then shows "1 failure (Synchronization failed, invalid cabinets count: 2)". I prefer this to merely trimming the file names from the summary, because the node really did fail as a unit. The exit code stays 1 and no file is deleted. The count is per copy thread, though. With several threads, each thread that met invalid cabinets would probably add its own failure with its own count. So the test pins the run to one thread by passing 1 to CopyLine, which makes the summary text deterministic. CopyLine probably needs to accept a thread-count argument for that, and the code counting the refusals needs changes in the copy path, which I still need to look at.

The test should check several things. Stdout stays empty, the exit code is 1, and the summary shows exactly one failure carrying the count 2. The log must contain the node's completion error with that message and a "Failed to process" line naming each of the two refused cabinets. Node N2 and account beta must show no errors. The valid cabinet and the file already at the target must stay as they are.